Fix three problems in the organization user-management commands. Toggling a member's active state commits the change first and writes its audit event afterwards. If the audit write fails, the member is already switched, but the caller gets an error and the activity log has no record of it. The toggle and its audit event should succeed or fail together.

The member list reads `role_ids` by picking digit runs out of the array's text, which is fragile. User save accepts any email that merely contains an `@`. Both should use the project's proper handling.

In `user_toggle`, I take a connection from `call.connection()` and run a `pqxx::work` inside `with_pg`. That transaction locks the owners and reads the target row. It checks `keeps_an_owner`, flips `is_active`, commits, and returns the new state. Only after the commit does it build an `AuditEvent` and call `audit_event` on the bare connection. So there are two separate units of work. When the audit write fails, the membership stays flipped, the command reports an error, and the log misses the event. A user who retries then toggles the member back.

I'll move the body into `call.in_transaction` and write the event with `audit_event_tx` on the same transaction before returning. Then a failed audit probably rolls the state change back along with it, and a successful return means both landed. The lambda's result type becomes `Result<json>`, so it returns `json(!was_active)` directly. The separate `Result<bool>` and the post-commit assembly go away. I'm assuming `in_transaction` commits on success and translates database errors the way `with_pg` does; I should check that before relying on it.

The settings save moves the other way at the same time: it writes the business row on its own and audits afterwards, so a saved change stays saved. The difference is deliberate as far as I can tell. A settings save rebuilds the session and must not be undone by a logging hiccup. A toggle is a single small state change whose audit trail matters more than the flip. I won't reuse that pattern here.

For `member_json`, `ids_of_array` scans the text of the bigint[] and collects digit runs. That ignores signs and anything the array syntax might carry. It also treats every non-digit as a separator and relies on the closing brace to flush the last number. A shared `db::id_array` built on `pqxx::array_parser` reads the array properly. It returns an empty vector for a NULL field and skips non-value steps such as nesting markers. With that in place, the local helper is deleted rather than kept beside it. Memberships with no roles should still come out as an empty list, which probably depends on how the query aggregates roles; worth checking.

In `clean_user`, the test `u.email.find('@') == std::string::npos` lets through "@", "a@" and "@b". I'll call `plausible_email` on the already trimmed and lower-cased address, keeping the same `validation.required_fields` error. I still need to confirm that check accepts every address that existing accounts hold. Otherwise editing an old user's name could start failing. The length checks that follow stay as they are.

Tests should pin down several things. A toggle whose audit insert is made to fail leaves `is_active` unchanged and no event behind. A normal toggle returns the new boolean and writes exactly one "user.toggled" event with `is_active` in its after-state. The member list returns `role_ids` as integer arrays, including the empty case. User save refuses addresses with nothing on one side of the `@`, and still accepts ordinary ones.